Screens that should be able to reach the app's tab bar cannot do so without depending on the concrete app delegate class. Expose the application's tab bar controller through a narrow, screen-level interface, so screens can switch or inspect tabs without being tied to velaMorvikAppDelegate.

Today velaMorvikAppDelegate exposes tabBarController(), which returns a std::shared_ptr<CustomTabBarController>. The delegate already implements several small interfaces, such as VelaHomePageDelegate, NavigationControllerDelegate and GANTrackerDelegate, so that collaborators see only a narrow role. Anything under screens that wants the tab bar still has to include the delegate header and know the custom subclass. I am following the same pattern: a VelaTabBarOwner interface in screens/VelaTabBarOwner.h that the delegate inherits, with an overridden applicationTabBarController() returning the base platform::TabBarController. Returning the base type keeps the interface free of CustomTabBarController.

The implementation returns _tabBarController, which upcasts to the base pointer. I keep the existing tabBarController() accessor unchanged so current callers still get the concrete type. The pointer can be null before the tab bar is built, so callers should probably check it. The interface header needs creating, and any screen that takes an owner has to be wired to the delegate. A test should check that applicationTabBarController() returns the same object as tabBarController().